When readings stop being live, the main form greys out the read-outs and status tiles by disabling them. Being disabled changes how the widgets behave, not only how they look. Stale values should still look grey, but the widgets should stay enabled and behave as normal.

Right now `TMainForm::setReadingsLive` calls `setEnabled(live)` on each temperature and target label and on every `StatusIndicator` in `ui.StatusInd`. `StatusIndicator::paintEvent` then paints light grey whenever `isEnabled()` is false. This ties "stale" to "disabled". Disabling does more than change colour. It also affects interaction and enabled-state checks. A tile would probably also go grey if any parent were disabled for some unrelated reason.

I'll give `StatusIndicator` its own stale flag and a `setStale` setter. The setter returns early when the value hasn't changed and calls `update()` otherwise. `paintEvent` will pick grey from that flag instead of `isEnabled()`. For the plain read-out labels, I'll add a small shared helper in a new header that sets the stale look on any widget and leaves its enabled state alone. Any other code that reads `isEnabled()` on these widgets to mean "stale" still needs a look.

A test should check three things:
- After `setReadingsLive(false)`, every reading and tile is still enabled, and the tiles paint light grey.
- After `setReadingsLive(true)`, the tiles paint their normal fill again.
- Setting the same value twice causes no extra repaint.